The test fixture's guard against runaway steps only catches hangs, through an alarm, and oversized files, through a file-size limit. It says nothing about memory. New tests feed the program topics and media texts of absurd size, and they must show that the program does not take memory out of proportion. Today, a program that loads a huge text whole would pass, or it could eat the machine's memory before anything stops it. The guard should fail a test whose resident memory grows too much. A runaway allocation should fail quickly rather than swap the machine. Sanitizer builds must not give false failures.

HangGuard is an RAII object in the shared test support. Its constructor lowers RLIMIT_FSIZE to maxFileBytes, 256 MB by default, and arms alarm(seconds). Its destructor cancels the alarm and restores the saved limit. That covers blocking reads and endless writes, but not memory. The new hostile-file tests write topics with a ten-megabyte line or millions of lines, and a loader that copies all of it into strings would pass them silently. I want the guard itself to measure memory, so every test that already uses it gains the check for free.

For the measure I will read /proc/self/status. VmRSS at construction is the baseline, and VmHWM at destruction is the peak. VmHWM is a process-lifetime high-water mark, so an earlier test in the same binary could already have pushed it high. Writing "5" to /proc/self/clear_refs resets the peak, so the guard counts only from its own start. A small helper, ProcessStatusBytes, finds the line that starts with the given field, parses the kB figure with strtoull, and shifts it left by 10 to get bytes. It returns 0 if the field is missing. The growth is the peak minus the start, clamped at zero, and EXPECT_LE compares it with maxMemoryGrowth_. It reports the growth in MB, so the failure message is readable. The default allowance is 64 MB. A started program takes around 20 MB, so that leaves room while still catching a whole-file copy of anything large.

Measuring after the fact does not stop a real runaway from taking the machine down first. So I also cap RLIMIT_AS: current VmSize, plus four times the allowed growth, plus 1 GB. I use VmSize rather than RSS because that is what the limit applies to. The cap is generous, so ordinary mapping and allocator slack never trip it, yet an unbounded allocation hits bad_alloc at once. As with the file limit, I only lower the cap, never raise one already in force, and the destructor restores the previous value. I restore it before reading VmHWM. The order does not matter for the number, but it keeps the EXPECT from running under a tight cap.

AddressSanitizer breaks all of this. Its shadow memory and free quarantine inflate RSS, and it reserves huge address ranges that an RLIMIT_AS cap would reject. So I detect it at compile time: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature) so other compilers still parse it. When it is set, kAddressSanitizer skips both the cap and the check. The sanitizer build is also slower, so the tests may want longer alarms there. That is up to the callers, who can pick seconds per shape.

The constructor gains a third defaulted parameter, maxMemoryGrowth. Existing callers keep compiling and get the check with the default, so I should look over those existing tests to be sure none legitimately grows past 64 MB. I need <cstring> for strlen. The clear_refs write and the /proc reads are Linux-specific. The tests already rely on /dev/zero and pipes, so that probably fits.

The huge-text tests themselves pin down the behaviour. Each shape runs under a HangGuard and asserts what is shown: the question lines cut to kMaxLineLength, the media lines, and a second question read intact. The memory bound then comes from the guard's destructor, which makes any proportional-to-file allocation a test failure rather than a slow pass.